When the viewer is started with a path it cannot open, the failure is silent. The window shows an empty list, yet its caption names the path as if the file had been opened. A file whose extension is in upper case, such as ARCANE.SPEL, is not read at all. A "--" placed before the file name is probably not handled as the end of options. What I want: "--" is skipped, extensions match in any case, and a path that names no kind of file leaves the window as created. For such a path, the user is told that TW Viewer opens spell files (.spel) and spellbook files (.sbok).

Today the start-up test expects the caption to follow the command line whatever happens to the file. If the trimmed Command_File is empty, the caption is " Tomewright Viewer". Otherwise it is "Tomewright Viewer (" plus the path plus ")". That holds even for cases like "/Embedding", "-embedding" or a quoted path, where the file type stays 0 and no row is read. The test also expects no messages at all for those cases. So a mistyped path produces a window that claims to show a file it never opened, and nobody is told why it is empty.

The underlying cause is that the kind of file is decided from the last characters of the name, compared exactly. Anything that does not match is quietly treated as "nothing to open". The window code also only took a dropped file when its name already had an exchange extension, so dropping an unreadable file was probably ignored silently. I want one message for every entry point: command line, drop, and the automation ShowFile. The text reads "\"path\" was not opened: TW Viewer opens spell files (.spel) and spellbook files (.sbok)." It lives in one place so the wording cannot drift. I prefer that over keeping the silent fallback and merely fixing the caption, because an empty window with no explanation is the actual complaint.

In this test the caption check should key on the file type rather than on whether Command_File is blank. When the type is 0, the window stays as created and shows " Tomewright Viewer", with its leading blank. When the type is 1 or 2, the caption names the path. For messages, the rule is that a type-0 case with a non-blank command file yields exactly one message, and that message contains "TW Viewer opens spell files". Every other case yields none. That keeps "OnlyBlanks", "Embedding" and the no-argument cases silent, while "/Embedding", "-embedding" and the quoted path each get the message. I check with contains rather than equality because the full text embeds the expanded path. The command-line loader test elsewhere already pins the exact wording.

Two new cases cover the remaining gaps. The first, "AfterTheEndOfOptions", passes "--" followed by the spell file and expects type 1 with 5 rows, and Command_File equal to the spell file alone. So "--" must not leak into the name. How the argument parsing treats "--" today still needs a look. The second, "UpperCaseExtension", opens "%/ARCANE.SPEL" and expects type 1 with 5 rows. For that I need the fixture to copy Arcane.spel to ARCANE.SPEL in the blanks folder next to "Arcane Lore.spel". Even on a case-insensitive file system the two copies would not collide, since "Arcane Lore.spel" and "ARCANE.SPEL" differ in more than case.

MousePointer moves from the exchange folder to model. So this test's include changes, as do the includes of the other window and automation tests. The check that Main restores the default pointer stays as it is, and it still matters for the failure path. Showing the message must not leave a busy pointer behind.

Elsewhere, the automation tests change to match. A spell file opened as a spellbook now shows nothing, ShowFile on a loaded window really opens the new file, and a ShowFile of an unknown kind reports the same text to the client. The comments in the parameter list here change from "names no reader" to "names no kind of file" so they describe the behaviour users now see.